While a platform exchange is waiting, the UI only shows a busy cursor. The user can still click and type into windows, and exchanges can now nest. Input that arrives during an exchange should be held off, and the busy state should stay correct when one exchange starts inside another.

Right now followExchange in the busy-cursor code pushes a wait cursor with setOverrideCursor when busy and pops it with restoreOverrideCursor otherwise. The only guard is the check that a QGuiApplication exists. The existing comment assumes exchanges never nest because no event loop runs inside one. That no longer holds: a handler that runs while one exchange waits may start another. So user input can reach windows mid-exchange, and the old reasoning about a single set followed by one restore is stale. The override cursor is a stack, so nested calls still balance, and a box shown meanwhile pushes its own arrow.

I'll pair the cursor with an input filter singleton, WaitingInputFilter, which needs a begin/end pair. It must count nesting so the outermost end is the one that uninstalls it. I call begin after pushing the cursor and end before popping it, so the two unwind in mirrored order. A test should check that nested begin/end keep input blocked until the last end, and that the cursor stack is balanced afterwards.